Tab bar colours are scattered and loosely typed today. The title colours are hex strings parsed at runtime on every tab selection, and the selected-title blue is the same "007eff" value that the status bar overlay copies separately. Also, a tab bar can be built straight from its constructor, which skips the setup its factory does (background colour, background view, buttons). I want shared colours defined once as typed values, and I want the tab bar to be creatable only through its factory.

Right now PirokTabBar keeps its title colours as hex strings, kTitleHex and kSelectedTitleHex. selectTabAtIndex turns them into colours through Utility::colorWithHexString on every call: once for each label, then again for the selected one. The bar colour is written as rgb255(255, 0, 0). The selected blue "007eff" also shows up as kProgressHex in the status bar overlay. So one design colour lives as two string literals that can drift apart, and a bad hex string is only caught at runtime. My plan is to make every look constant a constexpr Color. Colours used in several files will come from a shared Palette header, and the ones used only here, the red bar and the 595757 title grey, stay local and are written with Color::hex. With that in place this file no longer needs Core/Utility.h.

The constructor issue is related work that other views also get. The public PirokTabBar(const Rect&) constructor lets anyone build a bar that has no background colour, no background view and no buttons. I can't make the constructor private, because make_shared has to be able to call it. So I'll add a platform::ConstructionKey<PirokTabBar> parameter: the key is a type that only the class can create, so only initWithFrame can supply one. The header declaration has to change to match, and any code that calls the constructor directly needs to switch to initWithFrame.

The label-count guard in selectTabAtIndex stays exactly as it is, including the bounds check against titleLel_.size(). The test should be a compile-time one. It should check that PirokTabBar, like the other factory-built views, cannot be constructed from a const Rect& alone, and that its ConstructionKey cannot be default-constructed from outside the class. A visual check should also confirm the selected and unselected title colours are unchanged.